When a user's input line wraps past the terminal width, the server's echo and redraw go wrong. Erasing a character that began a row does not move the cursor back to the row above. A message delivered above the input redraws the prompt only from the current row. The server should track where the prompt and input sit on the client's screen, including after a window resize, so that erases and deliveries stay correct across wrapped rows.

Today, an erase echoes a run of backspaces, spaces and backspaces, sized by the erased character's columns. A delivery backs over the input with send_backs. Both assume the input fits on one row. Once the prompt plus the input wrap, a backspace at column zero cannot reach the previous row. The connection also keeps no record of how wide the prompt was or where the cursor stands. So I am giving each Connection a Screen that holds the prompt's column count and a layout::Cursor, and a width() helper that turns the telnet-negotiated width into an effective one through layout. Screen is reset along with the other per-occupant state.

Whatever sends the prompt or a newline must set the Screen. The greeting and send_prompt record prompt_cols and place the cursor after the prompt. send_newline zeroes the cursor. An erase that would cross a row start should recompute the cursor from the whole input, not just step columns back. A window resize should recompute it too, but only when the cursor is not already at the origin. Tests should cover an erase of a character that begins a wrapped row, a wide character moved whole to the next row, a resize in the middle of the input, and a delivery into a two-row input.